The modal host works out where Tab goes inside its sheet on its own. It collects the visible, enabled focusable children and orders them in reading order: line by line, then left to right, or right to left for RTL layouts. Other surfaces that need the same visual Tab order have no shared way to get it. They would have to copy this logic or fall back to creation order. We want one shared, reusable reading-order tab-stop computation that the modal and any other container can use. This keeps keyboard navigation consistent across the kit.

Right now ModalHost::tabStops returns nothing unless there is a sheet and it is shown. Otherwise it walks every descendant of m_sheet and keeps those that pass the file-local isTabStop. That test means visible, enabled, no focus proxy, and a focus policy that includes Qt::TabFocus. For each kept widget it records the rect mapped into sheet coordinates and stable-sorts by top. It then groups into lines: a stop joins the current line while its top is at or above the vertical center of the line's first stop. Each line is stable-sorted by left edge, or by right edge descending when the sheet is right-to-left. None of this depends on the sheet being a modal. It is the same reading-order rule any container would want, so it belongs in the kit and not in an anonymous namespace here.

I'll move the filter and the ordering into a TabStops helper under Tarnu/Kit. It takes the root widget and returns the ordered list. ModalHost keeps its own guard on m_sheet and m_shown and then just delegates. isTabStop goes away here because its only caller leaves. I should check whether anything else in this file still uses std::vector or the algorithm include, so I don't leave includes behind. I could instead make the modal's method static or public. That would tie other containers to ModalHost, though, and the kit is the natural layer for this.

The behaviour must match exactly. The rule has to be the same top-versus-center line grouping, compared with ≤. It must keep stable ordering for ties, so creation order still breaks equal positions. RTL must compare right edges. Widgets with a focus proxy must stay excluded. Tests should cover a row added later landing in its visual place, RTL reversal within a line, slightly offset tops still counting as one line, and hidden or disabled or proxied widgets being skipped. An unshown modal must still yield an empty list.